When a search in a record list matches nothing, the empty list still says "No contacts yet / Click New to add the first one." That suggests the module is empty when it isn't. It should say that nothing matches the search, quote it, and suggest clearing it. Very long searches should be cut short without splitting a character.

Today `RecordScreen::finishRefresh` builds the empty-state words inline whenever the model has no rows. It looks only at the module title and at whether a per-project module has any project. It never looks at the search text, so a search that filters everything out reads as an empty module. I'll move the wording into a pure function next to the list logic. It takes the module, the search as typed, whether any records exist in scope without the search, and whether a project exists. That lets a table test pin down every case without a screen. The screen works out `anyRecords` by asking the finder for rows with an empty query, and does that only when a search is active.

The edge cases:
- A search typed into a module that really has nothing in it should still say "No … yet". The same goes for the "Create a project first" text.
- A search of only spaces is non-empty and should be quoted as typed.
- A long search is cut at 40 UTF-16 units plus an ellipsis. If the 40th unit is a high surrogate, I drop it so an emoji is never split in half.

The tests should cover each of these, including the surrogate cut at 39.